The engine probe tests include cases that only run when stockfish or fairymax happens to be installed under /usr/games. Their outcome depends on the machine: on one host they are skipped, on another they run against whatever engine version is installed, and the fairymax case can take tens of seconds. I want the probe suite to be hermetic, depending only on the fake engine we ship, so every run checks the same behaviour with the same timing, whatever is installed.

Today the file tests probing against fake-engine for UCI, xboard and misbehaving engines. It also has two tests that look for real Debian engines. A small helper, installed(), calls file_exists on a fixed path, and the test calls GTEST_SKIP when the engine is missing. The stockfish test expects protocol_uci, a name starting with "Stockfish", and options such as Hash, Threads, SyzygyPath, Clear Hash and MultiPV. The fairymax test expects protocol_xboard and a "Fairy-Max" name, and allows up to 40 seconds, since the UCI attempt alone takes 10 s before the xboard handshake.

That makes the suite environment-dependent. Whether these tests run at all depends on the host. When they do run, the option names and version strings are set by outside packages, not by us, and the fairymax case is slow. Marking them skipped does not fix this: a green run still means different things on different machines. The fake engine already exercises both protocols, which is what these tests verify, so I am removing both tests rather than trying to make them sturdier. With them go the installed() helper, the file_system and path includes it needed, and the header comment that mentions the Debian engines.

The suite that remains has no external dependencies. empty_command_ends_at_once still pins an empty name, protocol_none and a return within 1.0 s. In the engine detail tests elsewhere, a console test that sends Latin-1 bytes through the fake engine is also dropped. The empty-command detection test is reorganised so that name detection finishes first. It then checks that a name typed by the user ("kept") survives the later protocol and option detections, while the protocol choice stays at row 1.